When a window's vertical scroll bar appears or disappears because the scroll range changes, the window procedure is not told right away that its client area got narrower or wider. In the index dialog, the list keeps laying itself out for the old width, and the bar can overlap its content. Showing or hiding the bar should resize the client area at once, and the procedure should hear the new size immediately so the list is drawn in the room it actually has.

Right now UpdateScrollBarWidget sets the range and position and then calls setVisible on the bar every time. Showing or hiding the bar changes the frame's layout, but Qt only recomputes the layout later. Even once the client widget is resized, it is probably hidden or not yet shown, so Qt marks WA_PendingResizeEvent and holds the resize event back instead of delivering it. The procedure keeps its old width until something shows the client again. I want the size to settle right away. So when visibility actually changes, I invalidate and activate the frame's layout, if it has one. Then, if the client still has a pending resize, I clear the attribute and send a QResizeEvent myself.

I compare against isVisibleTo(parentWidget) before acting. isVisible would report false while the whole dialog is hidden, and the early return keeps repeated range updates from forcing layouts or sending extra resizes. The index dialog test should check several things after processing events: the bar is visible, its maximum equals maxTopLine, the client width plus the bar width fits within the dialog, and view.left plus view.width equals the client width.